The monitor loop is woken for every single measurement pushed onto its queue. At everyday rates, such as one push per UDP datagram at a few thousand per second, it spends its CPU going to sleep and waking up again, one wake-up per measurement. Measurements only need to arrive before the next report, so this work buys nothing. Separately, an idle loop can sleep until the next report, which may be an hour away, so nothing can tell a quiet loop from a stuck one. I want far fewer wake-ups per measurement, with nothing lost or delayed noticeably. I also want a regular sign of life from the loop that a watchdog can use.

Today `runLoop` marks measurements ready whenever `queues_.measurements` is non-empty. It pops up to `kMeasurementBatch`, handles them, and goes round again. When nothing is ready it waits until `nextReport_` (or `nextHostMetrics_` when host metrics are on). Every push signals the shared wakeup. A slow trickle of pushes therefore means one sleep and one wake per measurement, even though the aggregates only matter at report time. The same wait also means an idle loop may not pass for as long as the report period. A first report set an hour out is an example.

My plan is to poll measurements on a short tick once the loop has found the queue close to empty. After a pass that takes fewer than a full batch, I set `nextMeasurementPass_` to now plus `kMeasurementTick` (5 ms) and put the wakeup into polling mode, so pushes stop waking the loop. Measurements count as due once that time passes, or as soon as the queue is at least half full. The queue holds 10,000, and the producers probably signal immediately at the half-full mark under the coalesced wake policy, which I still need to confirm in the queue code. If a pass takes a full batch, I leave the tick alone so the loop comes straight back. I considered pure timed polling instead. It would cost 200 wake-ups a second even when there is no traffic. Keeping wake-per-push is the current cost. The hybrid only polls while traffic is flowing and falls back to being woken when it stops.

The delicate case is leaving polling mode. A push made while polling does not wake the loop. So when a whole tick passes with nothing else ready and measurements due, I turn polling off and then `continue` for one more look rather than going to sleep. A push that landed just before the switch is still taken, and any later push wakes the loop normally. While polling, or while measurements are still queued, the sleep deadline also has to be capped at `nextMeasurementPass_`, or the loop could oversleep its own tick. Setting `nextMeasurementPass_` to `now` before the loop starts makes the first measurements immediately due.

For liveness, the idle deadline is also capped at now plus `kHeartbeatPeriod` (one second). Each pass calls a new `beat(now)`. It stores the steady-clock time in nanoseconds into `selfMetrics.loopHeartbeatNanos` with a relaxed store, and it calls an optional `hooks_.heartbeat` at most once a second, for something like a service watchdog. The header needs the new members (`nextMeasurementPass_`, `pollingMeasurements_`, `nextHeartbeatHook_`), the `beat` declaration, and the hook in `MonitorHooks`. The measurement queue has to be built with `WakePolicy::kCoalesced`. The wakeup's `setPolling` and that policy live in the queue code, and I need to check they behave as this relies on.

Tests should pin down several behaviours. Two producers push one by one, together past the queue's capacity, and every measurement ends up aggregated. After the loop has gone quiet for longer than a tick, a single push is still picked up. Before the first submission, every measurement still produces an early report, so the tick must not merge them. An idle loop with the first report an hour away still calls the heartbeat hook roughly every second. The test harness should run the loop on its own thread with counting hooks and bounded waits.

A paced benchmark at 10,000 measurements a second should report the loop thread's CPU and voluntary context switches per million measurements, plus whole-process CPU. It should run both one push per datagram and one push per millisecond. Peak throughput is not the point there; the cost per measurement at ordinary rates is.